The touch screen cannot be calibrated today. When a panel's touches land off target, the user cannot hit the preferences buttons to fix it. We want a five-point touch calibration, reachable from the General page and offered when the board wakes and asks for one. The result should persist in the settings and correct every touch from then on, including touches in the desktop SDL build.

Right now the SDL backend's Translate passes raw mouse coordinates straight into loop.InjectTouch for down, move and up, and Create only sets up the texture and registers the wake event. The form view's power-on handler even says the platform owns calibration and needs none. So a panel that reports skewed coordinates goes uncorrected, and it may be too far off to reach the settings at all. I am adding a touch-calibration module that holds a fitted touch matrix, which the app sets from the document at start-up. Every backend has to map raw points through it.

In the SDL backend I route the three touch cases through GetTouchMatrix().Map instead of passing raw points. When no usable matrix is in force, the map should probably be the identity, so an uncalibrated desktop run behaves as before. I also set SetPanelNeedsCalibration(true) in Create, so the power-on path can offer calibration under SDL and the flow can be exercised on the desktop. Tests should cover the fit: true, skewed and mirrored touches are accepted; collinear, coincident, slipped, implausible and too-few points are refused. They should also check that an unusable matrix, whether set directly or loaded from a damaged settings file, leaves no calibration in force.